The matrix flag tests are spread over four small tests that check the same thing, the identity/rigid/general classification (3, 1 and 0), from different angles, with the same sixteen-value matrices written out again and again. They are tedious to read and extend, and they repeat what other tests already cover. I want them folded into a single compact test where each classified matrix and its expected flags sit side by side, with the tolerance rule stated once. A failure should name the case. The set()/setFlags() behaviour must stay covered.

Today the flag checks live in four tests. IdentityAndShifts checks that M::HI() has flags 3, that it returns the same object each time, and that a default M and a zero shift are bit-identical to it. It also checks that a shift by (0, 0, -2.5) is rigid and stores -2.5 in m[2][3], and that a shift by 1e-300 is still rigid. ClassifiesFromTheValues covers a permutation, negative zeros, a translation, and four general cases. ToleratesSinglePrecisionRowLengths covers the row-length and orthogonality tolerances. SetLeavesThemAndSetFlagsRecomputes covers set() and setFlags(). Each one repeats the same pattern: build a matrix, compare .flags with a constant.

Nearly all of this is one idea, "this matrix classifies as that", so I want a table of pairs of M and expected flags, walked in a loop with EXPECT_EQ. The row index goes into the failure message so a broken case is easy to find. The one check that is not about flags, that BuildShift puts the z offset into m[2][3], stays as a single line after the loop. The set()/setFlags() part is short and on the same subject, so it becomes the tail of the same test with a one-line comment. The comment above the test states the encoding (identity 3, rigid 1, general 0) and the tolerance: row lengths may miss 1 by up to 2^-23 in the square, and dot products of rows must vanish to the smallest normal float.

I considered keeping separate tests and only factoring out a helper. But that would keep four fixtures' worth of names for what is really one table, and adding a case would still mean picking which test it belongs in. I also considered parameterised gtest tests. For thirteen rows that is heavier than a plain array with a row counter, and the failure output would be no clearer.

A few checks go and are not replaced one for one. The address check on M::HI() and the same_bits comparisons against it go. In the table, M() and a zero BuildShift only have their flags checked against 3, which is the classification this test is about. I should look at whether M::HI() is used or checked elsewhere before I drop its direct flags check. The cases that carry real weight must all stay: negative zeros still classify as identity, 1e-300 as a shift is rigid rather than identity, and the tolerance pair uses inside = 1 - 2^-25 (rigid) and outside = 1 + 2^-22 (general). Also kept are the 1e-20 off-diagonal that breaks orthogonality, the scale, the shear, the projective bottom row and the bottom-right 2.

The loop has to report which row failed, because a bare EXPECT_EQ on .flags would print only the two numbers. Streaming "row " plus an incremented counter after the assertion does not do that reliably. The counter moves on only when the check fails, because gtest evaluates the streamed message only on failure, so the row numbers are wrong once any row has passed. Structured bindings over a const array of std::pair are enough here.

The same tidying probably applies to the sibling test files: the vector tests, the drawing colour tests, and the item value tests, which could move to a case table with SCOPED_TRACE. It is worth making sure each case dropped there is covered by what remains, or is deliberately given up. For this file, the test should pin down every classification row above, the m[2][3] value of a shift, and the rule that set() keeps the old flags while setFlags() recomputes them.